The GUI tests send keys to widgets through several private helpers that do nearly the same thing. This file has its own `PressKey` (a press and a release, no modifiers, to a given widget). Other test files keep identical copies, a `Press` that targets whichever widget has focus, and a `HoldKey` that can repeat the press. The copies can drift apart, and each new test file tends to add another one. I want every test to send keys through one shared way of pressing a key, so keyboard behaviour is simulated the same everywhere. The existing assertions must keep passing unchanged.

Today `PressKey` in this file builds a `QKeyEvent` of type `KeyPress` and one of type `KeyRelease`, both with `Qt::NoModifier`, and delivers them to the target with `QApplication::sendEvent`. The same helper appears again in another test file. A `HoldKey` defined in yet another file does the same job more generally: it takes modifiers and a repeat count, sends `repeats + 1` presses with the auto-repeat flag set on every press after the first, then sends a single release. With no modifiers and zero repeats it sends exactly what `PressKey` sends. That makes it the obvious one to keep, rather than keeping `PressKey` and building the rest on top of it.

For the calls here to stay short, the shared `HoldKey` has to default the modifiers to `NoModifier` and the repeats to 0. Other files use `HoldKey(nullptr, …)` in place of their focus-based `Press`, so a null target must mean "the widget that has the keyboard focus." Those earlier `Press` helpers did not agree on the case where nothing has focus. One asserted that the focus widget was non-null; the other fell back to the window. I still need to check how the shared version handles that. Every call in this file passes an explicit widget, so that path does not come up here. The press-only `Key` helper is also going away, and its callers need a look too, because a call through `HoldKey` adds a release event.

No test gains a new expectation. The existing tests pin the behaviour. Escape leaves the progress window visible. In lock setup, Enter with "73" does nothing and does not start `tmClose`, while Enter with "7315" closes the dialog shortly afterwards. In unlock, Enter with "12" leaves `CheckPending` false and Enter with "1234" sets it. All of these should pass exactly as before.